Reading a request head currently takes two separate read steps: a raw read of up to 4096 bytes that waits for the first byte under the idle time limit, and then the parser's own header read under the head time limit. I want one parser-driven read of the head that still enforces both limits. A connection that sends nothing for the idle time should be closed. A connection that starts a head but does not finish it within the head time limit, counted from its first byte, should also be closed. Pipelined bytes already buffered should start the head clock at once.

Today `Connection::run` checks for an empty `buffer` and, if it is empty, sets `within(limits.idle_timeout)` and calls `async_read_some` into `buffer.prepare(4096)` outside the parser. After that it resets the deadline to `limits.head_timeout` and calls `http::async_read_header`. So the head limit counts from the moment that first raw read returns. The cost is a second read path with its own fixed read size, kept next to the parser's. The connection holds a single `deadline` instant that the sweeper checks, so one read cannot carry both limits through `deadline` alone. The idle limit runs from the start of the wait, and the head limit runs from a first byte that `run` never sees arrive.

My plan is to have the sweeper track the head limit. `run` sets `within(limits.idle_timeout)` and marks the connection as reading a head. It clears any earlier first-seen time, and if leftover bytes are already in `buffer` it stamps that time right away. When the header read returns, it clears the flag. In `sweep`, a connection that is reading a head and has a non-empty `buffer` gets its first-seen time on the first sweep that notices bytes. It counts as late once `now - head_seen >= limits.head_timeout`, or when its ordinary deadline has passed. This means the head limit is accurate only to about one `sweep_every`, so the field comment should say "give or take one sweep". The other option, waking `run` when the first byte arrives, would mean going back to the split read.

Edge cases. A connection whose handler is running, or whose stream is waiting, is not reading a head, so the sweeper's deadline rule applies to it unchanged. `head_seen` must be reset on every loop pass, or a keep-alive connection would carry the stamp from its previous request. The sweeper reads `buffer.size()` while a read is pending. That is probably safe only if the sweep runs on the same worker thread as the connection, which needs a look. Tests should cover: a silent connection closes after the idle limit; a head sent slowly after its first byte closes about head_timeout later; leftover pipelined bytes start the clock at once; and a complete head sent in time is served.